The setup program's install runs entirely on the GUI thread: once Start Install is pressed, the whole file copy, the settings write and the menu group happen inside one blocking call. The window cannot repaint while files are copied, and the status dialog's progress and Cancel depend on that same thread. The copy should run as a background job under the program-wide status dialog of the Percent kind. The field checks and their error boxes, the question after a failed copy, and the final box should still appear on the GUI thread as they do now, with the same captions and wording.

Today `Installer::Run` does everything in one go. It checks the source and target fields, showing `ShowSetupError` boxes and returning `Stopped`. It creates the target directory and asks the free function `AskToContinue` if that fails. Then it opens the status dialog, copies each name in `kInstallFiles`, writes the settings and makes the menu entry, all through the `InstallView` that `InstallDialog` implements itself. Because all of it is one synchronous call from the button handler, a job framework cannot take over the long part without tearing `Run` apart.

So I split `Run` into three steps. `Prepare` does the checks on the calling thread and returns an `std::optional<InstallPlan>` holding the resolved source and target directories (each ending in "/") and the hex editor flag. `Work` does the copy, settings and menu with a view passed in, and returns an `InstallWork` that records whether it stopped, whether the settings were written and whether the menu was missed. `Finish` closes the status dialog and shows the final box. `Run` becomes a thin chain of the three and keeps its old behaviour for callers and tests. When work stops, `Run` only closes the status dialog and returns `Stopped` without calling `Finish`, which probably matches the old early return. I keep `view_` for `Prepare` and `Finish` and add `active_`, which defaults to `&view_` and is repointed by `Work`, so the copy's reports go to the job-side view. Passing a view into `Work`, rather than making the installer thread-aware, keeps the installer ignorant of Qt and jobs.

The question after a failed copy is the awkward case. It is a modal box, so it cannot be raised from the worker thread. I make it a virtual `InstallView::AskToContinue` whose default calls a now-public `AskToContinueBox`, which keeps the exact message, caption and Yes/No buttons. A job-side view can then override it to ask on the GUI thread. Its answer to a cancelled ask must count as "stop". `Prepare`'s own directory question goes through `view_` too.

Outside this header, the dialog stops being an `InstallView`. It gets a window-side view and a job-side view, an `installEnded` signal and an `Installing()` query. The destructor deletes the job before the installer goes. Tests should pin down four things: `Run` still yields the same outcomes for bad fields and for a cancel; `Prepare` returns nothing on each field error; `Work` reports through the view it is given rather than `view_`; and a No to the question sets `stopped`.